Two gaps in the hysteresis stage's null tests. First, the steady-frame kernel comes in a plain build, a fused multiply-add build and an AVX-512VL wide-register build. Tests can only toggle fused multiply-add on or off, so the wide-register build is never held to the reference model as its own case. Second, a reported input makes an unstable step restart a lane from rest, and the frames after that restart do not follow the model from rest. I want every build the processor can run checked against the first written model, including frames right after such restarts.

Today the stereo null test loops over a boolean, calls HysteresisStage::allowFusedMultiplyAdd(fma) around each comparison, and asserts usesFusedMultiplyAdd() is false for the plain pass. A boolean can only tell "fused multiply-add allowed" from "not allowed". With three compiled builds, the one used when fused multiply-add is allowed is probably whichever is widest. That means one of the two fused builds goes unchecked on a machine that can run the wide-register build. Since only rounding differs between the builds, each one still has to be compared on its own.

I'll replace the switch with an explicit choice. The header gets a KernelLoop enum with automatic, plain, fusedMultiplyAdd and wideRegisters, plus canRunKernelLoop, forceKernelLoop and activeKernelLoop. I could keep the boolean and add a second one for wide registers. But two flags leave combinations that mean nothing and make the active build hard to state. Forcing one named build, refusing one that can't run, and reporting the one in force is clearer. In the test, runnableKernelLoops collects the builds canRunKernelLoop accepts, and loopName labels failures. A small RAII holder, ScopedKernelLoop, forces the build and restores the previous one even when an assertion returns early. The old code restored the setting by hand after compare, so an early ASSERT would have left it changed. The holder also checks that activeKernelLoop matches, because forceKernelLoop keeps the old setting when a build can't run.

The second gap needs its own test, because the steady comparison doesn't land on the reported inputs. ResetSweep builds a stage and a separate reference engine from the same table. It runs quiet blocks on both sides until the table crossfade is over, advancing the reference crossfade once per sample. It then wires two ReferenceHysteresisModel instances to the reference engine's curve and slope, using the stage's sample period, coercivity 0.4, shape 1 and the reversibility it reads back from the stage's model. At the start of each block the reference takes M, previousH and direction from the stage. Then both run the same frames, and the test keeps the worst relative error with the denominator floored at 1e-6. When a reference lane ends a frame with M and previousH both zero, I count it as a restart, and the next frame on that lane counts as a frame after a restart.

The test first runs the reported three-frame case on the cubic soft-clip table at 96 kHz with width 0. It then runs 400 random 16-frame blocks with levels between -6 and 6, from a fixed seed 11, calling stage.reset() before each block so every block starts from a state the reference can copy. The bound is 1e-6 here rather than the 1e-9 of the steady test, since a restart is a sharp event. I'm not sure a tighter bound would hold across builds.

Edge cases matter here. cubicSoftClip takes tableCases().back(), so I assert its name in case the table list changes order. The sweep is only useful if restarts really happen, so the test requires more than 100 restarts and more than 100 frames after one. Otherwise a curve that never goes unstable would pass without testing anything. Every assertion inside the build loop runs under SCOPED_TRACE with the build's name, so a failure says which build broke.

Other code has to change with this. The source file needs the new functions in place of allowFusedMultiplyAdd and usesFusedMultiplyAdd, with the fused and wide builds reported as unrunnable when QVX_HYSTERESIS_FMA is off. The kernel also needs its fix, so that a lane restarted from rest uses nothing it worked out for the state before. Any other caller of the old functions still needs a look.